Both the server and the Lumora program build the same fatal start-up message by hand whenever a log cannot be opened. The copies can drift apart in wording or format. There should be one shared definition of the "Error Opening … / another instance running?" report, so both programs say exactly the same thing.

In CServerDlg::OnInitDialog, a failed log_.Open or log_.OpenAudit builds a string by hand: "Error Opening Event Log: " or "Error Opening Audit Log: ", the path, and then "\nAnother instance of this program is already running?". It posts that string with LogString at LogFatal, sets exitCode_ to 1 and returns false. CLumDlg::OnInitDialog repeats the event-log version word for word. That makes three copies of one message, and an edit to the wording would have to be made in each. I'll add a free function in namespace lum next to EventLog, ReportLogOpenFailure(logName, path), declared in the log header. It builds "Error Opening " + logName + ": " + path and the same hint, still at LogFatal. Each call site passes "Event Log" or "Audit Log".

I keep the exit-code setting and the return in the callers. Those are dialog state, not logging. Because the function concatenates starting from a string literal joined to a std::string, it no longer needs the explicit std::string wrap. A test should pin the exact text for both log names, including the colon, the space and the newline before the hint, and check that it is posted as LogFatal. While I'm in that file I'll drop the stray blank line before the namespace close.